When the SMTP server sends an unasked 421 and closes the session, for example postfix hitting its smtpd_timeout between messages, the mover treats it as the server being out of step. A message it already accepted can then stay in the mailbox as doubtful. The 421 should instead be read as the server ending the session. What it accepted stays deleted, the remaining messages stay in place, and no further commands or QUIT are sent to it.

Today any bytes waiting unasked from the SMTP server, when checked in PopDele or before the message's end line, count as a second verdict. That puts the acceptance in doubt and marks the run out of step. But RFC-style servers may send 421 at any moment before closing. The message was taken, so DELE should still go out, and the 421 should fail the next SMTP step. I want a cheap way to recognise this from the unread bytes alone. It should not parse a whole reply. So in this header I declare kSmtpClosing and BeginsClosingReply. The latter requires at least four bytes, "421", then a non-digit, so "4210" is never mistaken for it. The look-ahead callers can then classify the bytes as closing rather than out of step.

Loop exits and the QUIT guard switch from ended() to lost(), so a session the server ended counts as gone. ResetTransaction reports a 421 to RSET with the refusal. The fuzzer should pin that bytes judged closing before reading yield code 421, or 0 with the reader ended. An end-to-end postfix test with a short smtpd_timeout should show message 1 deleted and messages 2 and 3 kept.